The file open/save dialog opens with columns that are too narrow. Long file names, Russian sizes and dates come out cut off or hidden past the right edge, so users must widen the columns by hand. The dialog should show whole names, sizes and dates when it opens.

The dialog setup already forces the non-native QFileDialog, sets the FileIcons provider and calls ShowRussianFileDetails so sizes and dates come out in Russian. Nothing sizes the detail view's columns, though. The header keeps its default section widths, and those don't fit long Cyrillic names or strings like "585,27 КБ" and "08.12.2026 09:45". The fix belongs next to ShowRussianFileDetails as one more step applied to the dialog, FitFileListing in its own platform header. That keeps the column fitting apart from the text formatting, and the dialog setup stays a list of single calls. The step has to work for every FileDialogKind, since it runs before the switch on kind.

The hard part is timing. The file model fills in asynchronously, so the fit probably has to happen after rows appear, not only once during setup. Widths also have to stay inside the viewport, and this needs checking. A test should fill a temporary directory with a long Russian name and a short one. For each of the four columns it should assert that the section is at least sizeHintForColumn and ends inside the viewport width once both rows are listed.